The installation check's reader for a killed writer's leftover files is documented as if the writers always name temporaries TARGET.tmpTHREAD_COUNTER. That text has gone stale. The check should recognise exactly the leftovers the writers' own rule recognises, and both its description and its tests should say so.

Today the header declares KilledWriterLeftoverTarget taking a std::string_view, and its comment spells out one naming form. The implementation already takes everything before the last ".tmp" as the target and asks platform::IsReplacementLeftover whether the rest is a writer's unique part, but it copies the name into a std::string to do so. So the behaviour follows the platform rule while the comment pins an older form. The warning case in the installation tests uses "wynik.exp.tmp4242_0", which probably no longer matches what a writer leaves. I will point the comment at IsReplacementLeftover instead of repeating a format that can drift again. I will rename the function to match the rule it defers to, and take const std::string& so the name is passed straight through without a copy.

The callers have to follow. The fuzz harness has only a string_view, so it wraps it in std::string. Its invariant stays the same: a target is never empty and always a prefix of the name. The reader tests only need the new name. The installation fault test should use a full current-form name such as "wynik.exp.tmp4242_0_00000000deadbeef" and still expect the warning that names "wynik.exp". The reader tests should keep pinning the edge cases: a bare ".tmp1_2" has ".tmp" at position 0, "x.tmp1_2x" has a trailing extra, and a plain "kasa.exp" has no marker. All three give no target.